MIDI-in lines reach the log by a different path from every other line. The receive drain builds its own text, decides on the "Horodater" time stamp once before it starts, and appends its own batch. Any other line logged while a drain runs skips that batch, so it can land out of order with the MIDI-in lines around it. The code that writes bytes as hex text is also copied in several places.

I want all log lines to go through one route that stamps and appends them. A drain should still redraw the log only once per frame, and hex text should come from one shared piece of code.

Today MidiInMidiInput reads cbDTflag once before the loop into `stamped`. For each event it builds the text with MidiInEventText, adds the stamp when needed, and collects the result in a local QStringList. A `flush` lambda appends that list through AppendLogLines and repaints the counters. It runs at most once per kFrameMs while the drain is going, on the catch path before rethrowing, and once at the end. Every other caller goes through Log_AddLine, which wraps its text into Log_AddLines. Log_AddLines stamps each line and calls AppendLogLines right away. So there are two stamping paths, and the drain never calls Log_Add_MidiInEvent.

That split causes the real problem. If something calls Log_AddLine while a drain is collecting lines, such as a handler reached from the loop, its line goes into the log at once. The MIDI-in lines gathered before it are still waiting, so the order in the log no longer matches the order of events. I also want the log to have one entrance, so the stamp rule lives in one place.

I will make Log_AddLine the only entrance. It stamps the line if cbDTflag is checked. It then either appends at once or, while a batch is open, adds the line to a pending list owned by the window. The batch is a small RAII object. Its constructor raises a depth counter, and Flush swaps the pending list out before calling AppendLogLines, so anything logged during the append starts a fresh list. The destructor lowers the depth and flushes what is left. It swallows exceptions, because a destructor must not throw; those lines are then lost. The drain opens one batch, calls Log_Add_MidiInEvent for each event, and its `show` lambda flushes and repaints on the same frame rule as before.

One alternative is to keep the local list and have Log_AddLine append into it. That needs the window to know about the list anyway, and a scope object keeps the bookkeeping tidy under nesting, since FInputDrainDepth already shows the drain can re-enter. Log_AddLines is no longer needed, so I remove it and its declaration. GUI_RefreshThrottled goes from the header too. Two behaviours change. The stamp setting is now read for each line, not once per drain. And Log_Add_MidiInEvent has to produce the same text the drain used to build, which I still need to check.

The hex helpers move into a shared MidiText unit: one that appends bytes to a string, one that returns bytes as text, and one that formats a single byte. ShortLine, SysexToHexText, MidiOut_BytesText and THexSpinBox::textFromValue all use them. The sysex text used to end with a blank after every byte, including the last, so I add one trailing blank after the joined bytes. MidiOut_BytesText used to trim, so it must have no trailing blank. The spin box must still show two uppercase digits. The send-bulk form's own formatting also needs a look.

Tests should check these cases:
- A line logged by another caller in the middle of a drain lands between the MIDI-in lines in event order.
- A batch gives exactly the lines that single appends would give, under the line limit.
- Toggling the stamp changes the lines that follow it.
- A flush on an empty pending list does nothing.
- Each hex caller keeps its exact spacing and uppercase digits.